The platform layer returns the user's language and country as the library's own string class. Strings are meant to be built on that layer, though, so the two now depend on each other. The platform queries should return plain characters instead, and callers should still get the same language and country codes.

Right now systemLanguage and systemCountry return JovString. The platform source includes JovString.h. On Windows it fills a nine-char buffer through GetLocaleInfoA and wraps it. Natively, lettersOf copies two letters into a small array and wraps that. JovString is about to hold its value through JovReference, which probably leans on the platform's locks or counters, so this dependency has to run one way only. Returning a const char* to a static buffer would not be re-entrant, and an out-parameter buffer is clumsy for callers. So I'd return a small value type with a zero-filled, nine-char array and a chars() accessor.

An empty result is then simply an all-zero value. When GetLocaleInfoA fails I return a fresh value rather than a buffer it may have partly written. lettersOf writes two letters, and the rest stays zero. JovLocale::getDefault and the tests call chars() to build the JovString they compare. The tests should still check "empty or two letters" in the expected case.